When a list view is made narrow, its columns no longer all fit. The fill columns shrink only to their minimum, and the other columns keep their widths, so the user has to scroll sideways to see the last columns. When the list is narrow, the columns that are allowed to narrow should give up width, down to their minimum, so every column stays in sight. When the list widens again, they should get back the width they gave up. A width the user has set by dragging a column should not be overridden later by that give-back.

Today fit() starts from the viewport's width and shares the free width among the fill columns. Fixed-width columns keep whatever size the header gives them. Once the viewport is narrower than the fixed columns plus the fill columns' minimums, nothing else gives way and the header overflows. That forces a horizontal scroll. The cause is that only fill columns ever change size on a resize.

I'll add a pass at the start of fit() that works out the overflow. That is the sum of each non-fill column's current section size plus each fill column's min, minus the viewport width. If the result is positive, it is taken from the non-fill column with the most room above its min. Each step takes at most half that room, but at least one pixel, and never more than the overflow. Repeating this spreads the cut over several columns instead of crushing one. Every column I narrow records its loss in a new taken_ vector. If the overflow is negative, there is spare width, and the taken pixels are handed back in column order until the spare runs out. I'll keep the record in pixels rather than storing original widths. That way a partial give-back works, and a column the user never touched gets back exactly what it lost. The pass sets busy_ around its resizeSection calls, so sectionResized ignores them.

For edge cases, the pass returns early while the view isn't visible, because the viewport width means nothing before the first show. The loop stops when no column has room left, so a list narrower than every minimum just stops shrinking rather than spinning. taken_ is resized to match limits_ on each pass, since addColumn can grow the column count. When the user drags a column, sectionResized zeroes that column's taken entry, so we never give pixels back on top of the user's own choice. The header declaration needs the new method and the taken_ member.

A test should show a list with fixed and fill columns and narrow it below the total. It should check that the columns fit the viewport and that none drops below its min. Widening it again should restore the earlier widths exactly. A further check is that after a user drag, widening does not change that column.